The differential test validates every base, entry-stream and mutated message against every grammar on both sides, but nothing checks how the blob reader walks those same messages. A reader that stops at the wrong entry, returns the wrong value bytes, or ends with the wrong code on a short header, an overrunning value, a bad integer length or an unterminated string would go unnoticed. The test should also compare the reader's walk of each message against the rules in docs/blob-format.md. It should count these walks in its summary and report disagreements like the other mismatches.

Today the Differ class only validates. For each message, Check runs the validators on both sides and counts validations, mismatches, unclassified results and cut texts. Split and Join sit after the class and break a blob into id, type and value entries and put it back together. The mutator uses them to corrupt messages. No part of the test pops entries from the blob reader, so the large corpus of broken messages never reaches that code.

I want a second, independent walk that follows docs/blob-format.md and that I can compare with the reader. The plain walk reads a twelve-byte header of three x_uint32 values. It returns BLOB_ERR_SHORT_HEADER when fewer bytes remain and BLOB_ERR_VALUE_OVERRUN when the length exceeds what is left. Then it checks the value's shape. The 16-bit integer types need length 2 and the 32-bit types need length 4, otherwise BLOB_ERR_INT_LENGTH. DT_STRING needs a nonzero length ending in a zero byte, otherwise BLOB_ERR_BAD_STRING. DT_WSTRING needs a nonzero multiple of 4 ending in four zero bytes, otherwise BLOB_ERR_BAD_WSTRING. Padding after the last entry may be missing, so I clamp the next position to the blob size. Reaching exactly zero bytes left gives BLOB_END_OF_DATA. I deliberately avoid reusing Split. It returns only a bool and ignores value shape, so it cannot predict the reader's code.

On the reader side I load the message into the handle. I attach a reader made by CreateINVPBlobReader and freed through a unique_ptr with FreeINVPBlobReader, over En_Msg_GetBuffer and En_Msg_BytesUsed, and pop until the result is nonzero. A failure must stay at its entry, so after a nonzero code other than end of data I pop once more and expect the same code. If the code changes, I return 1, which matches no expected result and shows up as a mismatch. CheckReader compares the codes, the entry counts and each entry's id, type and value bytes. It increments a new walks counter and shares the mismatches counter, so the existing EXPECT_EQ covers it. Only the first five disagreements produce a failure with the hex of the message. The summary line prints the walk count next to the validations.

Because ReaderWalk and CheckReader use Entry, the Entry, Split and Join block has to move above Differ. I also need <memory> for unique_ptr. In the check lambda, Check can receive a null blob, so I call CheckReader only when the blob is non-null.

While I am in Mutate I will tidy a few things. Several cases are guarded by "if (one)". I will pick the op first and skip the step when there is no entry and the op is 6 or below, which lets those cases drop their guards. Case 9 keeps its own check. The constraint lookup in case 10 becomes a small timeItem lambda, and case 11 uses an early continue. The random draws stay in the same order on every path, so the mutation stream stays as it was, though I should still confirm that nothing else depends on it.

Edge cases the comparison must get right: an empty message should give zero entries and end of data on both sides. A header cut short mid-stream should give the entries before it and then the short-header code. A final value without padding should still be accepted. A wide string of length 4 that is all zeros counts as valid. Repeated pops after an error must keep returning that same error.